When printing or exporting from the report preview fails, the error shows up in the preview's own message box and nowhere else. It never reaches the log, and it looks different from errors in the rest of the application. These failures should be shown and logged the same way as every other error, and the preview should still stay open afterwards.

Right now TReportPreview::Guarded runs the action and catches ExceptionQuenlora and std::exception itself. For each it pops a QMessageBox::critical titled "Quenlora - Impressões" with the message or what(). Nothing gets logged, and any other thrown type passes through uncaught. The application already routes errors through TQuenloraExceptions. Elsewhere, the data binder's error handler is wired to TQuenloraExceptions::HandleException, which shows and logs. The preview should go through that same path and not keep a private dialog.

I'll replace both handlers with a single catch(...) that calls TQuenloraExceptions::HandleCurrentException(). That function presumably inspects the in-flight exception, so every type is covered, and the preview still swallows the error and stays open. I then drop the QMessageBox include and add the exceptions header. I still need to check that HandleCurrentException doesn't rethrow or terminate for unknown types, and that it is safe to call while the modal preview is up.

A test should make a guarded action throw and check two things: the preview remains open, and the error reaches the central handler and the log. It should do this for an ExceptionQuenlora and for a plain std::exception.